The shared game state record is a catch-all. It holds settings that belong to one subsystem each. The line-up rotation used by the race setup pages is one of them, alongside the drawing, network and robot-learning options. Each should live with the module that owns it, so that the setup pages no longer depend on the game state header. Behaviour and command-line flags stay the same.

Today start_new_race reads game_state.rotate_lineup when it rotates the line-up for the gates. That is the only reason this file includes race/game_state.h. The command-line parser writes the same field for --rotate-lineup. The value is only consumed here, so I'll give the race setup pages a file-scope int rotate_lineup. I'll drop the game_state include from this file and point the parser at the new variable through ui/race_setup_pages.h. The parser's declaration probably also belongs in that header, which needs a look. The same move is happening for fugly, print_orientation and draw_render_stats into draw_options, for the net password and fake loss/lag into net_options, and for learn_lines into robot/lines. The shell code's line_up moves to shell_state.

The options test resets game_state in SetUp. It must now also reset each new home, including setting rotate_lineup to 0, so runs don't leak into each other. The test should check that --rotate-lineup still arrives intact, negative values included (-3 in the existing case), now in the new variable.